When the list file's existence check fails for any reason other than the file being missing, it is treated as "no file". A permission error or an I/O error on the check makes the list read as empty, and an edit that adds a record then rewrites the file with only the new entry. The existing records are silently lost. A check that is unsure should answer "the file is there", so that opening the file surfaces the real error and the list is never dropped. Only a genuinely missing name should count as absent.

Today ListFile::exists() asks the file-system table's is_regular_file, which folds every stat failure into false. On POSIX that is stat() failing or the file not being S_ISREG. On Windows it is INVALID_FILE_ATTRIBUTES or a directory or device. So a transient failure looks the same as "no such file". The caller pattern is exists, then open_existing, then copy each record into a ListRewrite, then add the new record and commit. With a false answer it skips the copy and commits a list holding only the new record.

I will replace the bool entry with stat_regular, which returns the OS error code and fills a regular flag. exists() then returns the flag on success. On failure it returns false only for ENOENT or ENOTDIR on POSIX, and for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Every other error answers true. I prefer this to throwing from exists(), because the open that follows already reports errors with the proper cause, and callers stay unchanged. ENOTDIR has to count as absent: a path whose parent is a regular file is simply missing. A directory that stats fine still answers false.

The injected file system has to be able to fail the stat by label. That failure must not advance the numbered fail_at counter, because a failing check is not a failing add and the existing fail_at sequences would otherwise shift. So fails() gets a numbered flag, and the now-unused failable_calls() goes. The tests cover several cases. A path under a regular file reports absent. With the stat failing, exists() is true, and a full rewrite keeps both old records plus the new one. I am also guarding the /dev/full test with access(W_OK), since that device may be missing or not writable in some environments.